The sign-in dialog, the main window and the data modules all reach each other through process-wide pointers: one for the open main window and one for each data module. That hides who owns what. It lets any code pick up a module that may already be gone. It also forces the tests to check and reset shared state between cases. The main window should be given the modules it works with instead of finding them globally, and these global pointers should go away. Tests should find the open main window the way a user would, by what is on screen. They should confirm that the modules are released by looking at the database.

Today the sign-in tests check `forms::FRMANAFORM` against null to decide whether a main window was opened, and delete through it to reset between phases. The first test also asserts that the dialog's constructor filled `data::Frm_DataModule_Firma` and `data::Frm_DataModule` with the same objects it put into `modules`. The main-window tests call `forms::ShowMainWindow(appDir())` with no modules at all, so the window probably finds its data through those globals. The startup test reads the module globals from inside the dialog callback and expects them to be null after `app::run` returns.

The need is to make ownership explicit. The `modules` struct already owns the firma and company modules through smart pointers, so the globals only add a second, unowned path to the same objects. I am changing `ShowMainWindow` to take the modules, giving the main window a `modules()` accessor, and dropping the three globals. Everything that still reads them needs a look, and callers of `ShowMainWindow` outside the tests probably need the new argument too.

The tests then need another way to reach the main window. One option is a static "current instance" on `TFRMANAFORM`, but that is the same global under a different name. I would rather add a small shared test header whose function template walks the top-level widgets and returns the first one of the requested type, or null. That matches what the existing `mainWindows()` count already does. It also means "no main window" really means none exists, not that a pointer was cleared.

The edge cases are about lifetime. `closeMainWindow` closes the window and then flushes deferred deletes before asking again. So the lookup must stop finding a window once Qt has destroyed it, and a top-level scan gives that for free. When closing is refused because the layout file cannot be written, the window stays and the lookup must still return it. In the failed-remember-write case, a second OK must not create a second window. Comparing the lookup with the first pointer only proves that the first window is still found, so the existing `mainWindows() == 1` check still carries that assertion. The `delete` calls between test phases work unchanged, because they delete whatever the lookup returns.

The startup test loses its direct view of the modules, so it needs observable evidence instead. While the dialog is up, the catalogue should have exactly one connection besides the one asking, and the company combo box should list the two companies. After `app::run` returns, there should be none. I plan to count user attachments in `MON$ATTACHMENTS`, excluding `CURRENT_CONNECTION`. The signed-in case inserts its uncommitted row through `openWindow`'s `modules().company->Tbl_Genel`, which also shows that the window holds the modules it was given.

The tests should pin down a few things. Every path that must not open a main window (cancel, unknown company, wrong user, wrong password, missing database or settings) still finds none. Every successful sign-in finds exactly one, and it is visible. The modules a window uses are the ones the dialog created. After the program ends, no catalogue connection is left behind. The identity assertions in the first sign-in test simply go away, because the globals they compared against no longer exist.